Game controllers now pulse with the table's hits, such as the flipper catching the ball, the bumpers and a lost ball. But the options menu gives players no way to turn that rumble off, and nothing remembers such a choice between sessions. Some players find the vibration distracting or have a controller whose motors they do not want running. The options menu should offer a rumble entry that can be switched on or off, is announced by voice like the other options, and is saved with the other settings. Rumble stays on by default. When it is turned on, the player should feel a single pulse as confirmation. Pad connect and disconnect news should still be heard while the player is in the options menu.

The options menu is driven by kOptionNames, a list of spoken-name wave files, and by a parallel Entry enum. A static_assert keeps kLeave as the last entry. HasLevel marks the range of entries, from kSpeechVolume up to kScreen, that respond to turning with Up/Down as well as to Enter. Act dispatches each entry to its Turn handler, and anything unmatched falls to the default case, which leaves the menu. The settings layer now has a RumbleOn byte that is loaded and saved under "Rumble". Table code elsewhere calls Feel(Buzz::...) at hits. The menu itself offers no control over any of this.

I will put a kRumble entry just before kLeave and give it the spoken name mnuRumbl.wav. Because kLeave then moves down one place, the static_assert still holds. Extending HasLevel to end at kRumble lets Up and Down work on the new entry the same way they work on the screen entry. TurnRumble follows the pattern of the existing handlers. Enter flips the value, Up forces it to 1 and Down forces it to 0. It calls SaveSettings only when the value actually changes, so a repeated press writes nothing. It then speaks mnuRmbOn or mnuRmbOf. When rumble ends up on, it calls Feel(Buzz::Hit) so the player feels the new state. Putting the pulse after the assignment means it comes only when the option is on, and it fires even if rumble was already on, which confirms the state the player hears. Whether Feel itself checks RumbleOn needs a look in the gamepad code.

The menu loop also calls HearPadNews each frame, so a controller that is plugged in or pulled out while the player is in options is announced rather than left queued until later.

Other pieces have to change with this. The new wave files must go into the test archive. The screen-menu test walks up from the leave entry to reach the screen option, so it now needs one more Up. Tests should pin down several things: Enter toggles rumble and speaks on or off; Up and Down set the value directly; the value persists through SaveSettings and LoadSettings; an unreadable setting loads as on; and a pulse is requested only when rumble is turned on.